When a lost audio device comes back, playback should resume with a 250 ms fade-in and not at full level. The fault test that checks this has to measure the fade reliably. Its onset threshold and its early measurement window no longer match that fade length, so the check can pass or fail for the wrong reasons.

The test finds where the sound starts again after the device returns. It uses onsetSeconds with a fixed threshold of -46 dB. It then requires the level from 40 to 70 ms after onset to be more than 6 dB below `playing`, and the level from 400 to 500 ms after onset to be within 1.5 dB of `playing`. A fixed absolute threshold ignores how loud the tone actually is. With a 250 ms fade, where the onset lands on the ramp depends on that loudness. If the onset is found late, the 40–70 ms window may already be too loud. I'll make the threshold relative to the measured level, `playing - 40.0`, so onset detection follows the tone.

I'll also move the "well below" window earlier, to 20–50 ms after onset, and keep the 6 dB margin. That keeps it well inside the start of a 250 ms ramp whatever the curve's shape. The 400–500 ms check stays as it is and confirms the fade has finished. The comment should state the 250 ms fade so the window choice is clear. I still need to check the fade-in duration in the playback code, because these bounds assume it.